Pressing Button1 to start a spoof blocks the interface until the browser launch finishes, so the window freezes during slow launches. The launch should run without freezing the UI and report its outcome once it completes. The Wayland spoof test must still verify the outcome.

Today the test clicks Button1 and immediately checks that no messages were raised and that browserStarted fired exactly once. That only works because the click handler does the whole launch synchronously before returning. I am making the press hand the launch off so the event loop keeps running, and the result is delivered later. Once that happens, the assertions right after the click would run before anything has happened. So the test needs a point to wait on. A fixed sleep would be fragile, and polling browserStarted alone would not cover the failure path, where messages get posted instead.

I want one signal that fires on every completion, success or failure, so the test can block on it. I'm calling it spoofEnded on TForm1. The test creates a QSignalSpy for it before the click. After the click it asserts that either the spy already holds an emission or wait succeeds within kArrivalWait. The isEmpty check matters because the signal may be emitted before wait starts listening. After that wait the existing checks on messages and on the started count apply unchanged. TForm1 itself still needs to emit spoofEnded on every exit path of the launch.